The declaration code calls the statements' function-definition compiler directly when a declarator turns out to be a function head. That ties the declaration layer to the statement layer and the driver. Declarations should be able to hand a function head back without depending on that code, while behaving exactly as they do now.

When CompileOneDeclarator sees a name followed by "(", it rewinds c.scan.cur to the start of the statement and calls CompileFunctionDefinition itself. It returns Step::kHanded if that call takes the text and Step::kNotTaken if it does not. This direct call makes the declaration code depend on the statements. The driver/ includes point the same way, and they are moving to base/ plus the specific io, scanner and decl headers. I would rather not have a header back-reference, so I give DeclState a function pointer, compileFunctionHead. The Compilation constructor sets it to CompileFunctionDefinition. The declaration side now only sees a callback that returns nonzero when it took the text.

The pointer defaults to nullptr, so the call site must guard against it. An unset hook should mean "not taken", not a crash. The rewind of c.scan.cur still happens before the hook is called. A test should pin down that a function definition reached through a declaration still compiles with the hook set. It should also check that a DeclState with no hook reports kNotTaken.